The update reminder stores the day it last asked in the "Duration" setting, written in the user's short date format. With some short date patterns that value does not read back as the same day. Two-digit years fall into another century, and some patterns contain characters that the settings store's encoding drops. When that happens the reminder misjudges how long it has been and nags or stays silent at the wrong time. The stored date should always read back as the day it was written. It should keep the user's own form where that form works.

Today `CheckUpdateReminder` writes `formatShortDate(today)` into "Duration" and reads it back with `parseShortDate`. The Windows tests check that round trip only directly on the calendar: format, then parse, for a handful of dates under whatever short date pattern the machine has. They never pass the text through the settings store's `EncodeText`/`DecodeText`, and they never try another pattern. So two failures go unexercised. Under a pattern like "dd.MM.yy", 2069-01-05 is written as "05.01.69". Windows' default two-digit window names 1950 to 2049, so that reads back as 1969, and 1949-12-31 reads back as 2049. Under a pattern containing the middle dot (byte 183), the store's encoding drops that character, and what comes back no longer parses as the date. On POSIX, locales such as Japanese, Chinese, Korean, Arabic and Persian put characters into the short date that the encoding also loses.

I don't want to switch to always writing ISO 8601. Where the user's short date survives, keeping it keeps the value in the form earlier versions wrote and that a person reading the registry expects. So the reminder writes the calendar's form only when `parseDate(DecodeText(EncodeText(text)))` gives back the same day, and falls back to `platform::isoDate` otherwise. That only works if parsing accepts ISO in every locale, whatever the pattern. The existing check that "2026-12-07" parses pins that down only under the machine's own pattern. Because the calendar methods now stand for "the date as this calendar writes and reads it" rather than strictly the short date, I'm renaming them to `formatDate`/`parseDate`. Every caller has to follow: the reminder, the fake calendar in the test support, the POSIX tests, and this Windows test file, including `testCalendar` and the "Duration" expectation in `testReminderOnHost`.

The fake calendar needs a way to mimic a locale form that only it understands. I'm giving it an optional `form` function that `parseDate` recognises for today alone, so the reminder's fallback can be tested without a real locale.

For Windows I want a test that switches the user's short date pattern through `SetLocaleInfoA(LOCALE_SSHORTDATE)` and covers a few patterns. "M/d/yyyy" and "d-MMM-yyyy" should keep their own form. "dd.MM.yy" keeps its form for 2026 but must fall back to ISO for 2069 and 1949. "dd·MM·yyyy" must fall back because the dot doesn't survive the encoding. For each pattern, the test pins the text written for a known day. It then sweeps every date from 1900 to 2100, using `platform::daysInMonth` for month lengths, through the reminder's write path and the encoding, and counts any date that fails to read back. It prints the first failure so a broken pattern is easy to diagnose. The test saves the original pattern with `GetLocaleInfoA` beforehand and restores it afterwards, so the developer's machine and `testReminderOnHost`, which runs next, see the real setting.

A few edge cases need a look. "d-MMM-yyyy" produces "Dec" only on an English user locale, so the expected "7-Dec-2026" assumes that. The restore step is skipped if the process dies mid-test, though `CHECK` presumably doesn't abort, so it should normally run. `testReminderOnHost` still compares "Duration" with `formatDate(today)`. That holds only while the host pattern reads back, which is probably true on typical machines; otherwise the ISO fallback would be written instead and the comparison would need revisiting.

On POSIX, the matching tests should show two things over the same 1900 to 2100 range for each locale row. First, what the reminder now writes reads back. Second, the `%x` short date that earlier versions wrote is still understood on its day, so existing stored values keep working.